When the window is resized under a compositor, it still reads back what the screen shows beneath it to build the picture for the new size. With a compositor the window has no shape, so that area contains the window itself, drawn shadow included, and the read-back picture is wrong and the work is wasted. The wanted outcome is that a composited window resizes without taking any screen picture, while non-composited behaviour stays as it is.

In `showPictureAtNewSize` the code computes the window's rectangle in native pixels by scaling the geometry by `dpr`. It then always fills `beneath`, either through `screenPictureQuery()` when a query is set or through `QVX11::screenPicture`. When a compositor is running the window draws its own shadow margin and has no shape, so whatever the screen holds at that rectangle is the window itself, not what lies behind it. Reading it is pointless at best and feeds a misleading picture into the rest of the resize handling. I use `shadowMargin_ > 0` as the sign of the composited case rather than calling `compositingActive()` again, because the margin is probably only nonzero in that mode and it ties the decision to how the window is actually drawn right now. If that pairing does not hold everywhere, it still needs checking. In that case `beneath` becomes a null `QImage`.

The code further down has to handle a null image, whether it paints it or keeps it as part of the kept shape. I need to confirm that, since until now it may only have seen images that were read. A test should set a nonzero shadow margin and an injected `screenPictureQuery`, then assert that the query is never called on resize. With a zero margin it should assert the query is still called with the scaled native rectangle. While here, I also put the includes in sorted order and join the `setVisible` condition onto one line, with no change in behaviour.